When a field or model name contains a lone surrogate (for example "\ud800"), the error that comes back does not show the name as the caller wrote it. Today such a name is turned into its backslash-escaped text. That text could also be taken for a real name spelled with a literal backslash. Messages that carry raw bytes can also fail to become a Python string at all. I want a surrogate name to match nothing by accident. Every error, panic or prefixed argument error should round-trip the exact text, so users can see which name was wrong.

Right now `utf8` tries a strict encode and, on failure, falls back to the "backslashreplace" handler. A lone surrogate therefore becomes the six printable characters of its escape. That string is valid UTF-8, but it is indistinguishable from a name someone actually typed with a backslash, so lookup could match the wrong thing. Any message quoting it shows the escape rather than the original. On the way back out, the code turns messages into Python strings in mixed ways. `raise_error` uses `PyUnicode_FromStringAndSize` (strict), `rethrow_with_arg_prefix` uses `PyUnicode_FromString` on `c_str()`, which is strict and stops at an embedded NUL, and `raise_panic` goes through `PyErr_SetString` and a `%s` in `PySys_FormatStderr`.

I'll switch the fallback to "surrogatepass", which keeps the surrogate as its three-byte form. Those bytes are not valid strict UTF-8, so they probably cannot equal any declared field or model name. I still need to confirm that `quote_name` escapes them when it renders a name. Then one helper decodes every outgoing message with "surrogatepass", so the bytes come back as exactly the code point the caller passed. Routing all three raise paths through it matters. Otherwise a strict decoder would now hit those bytes and raise a UnicodeDecodeError instead of the intended error. In `rethrow_with_arg_prefix` that would end up in `fail_python`.

In `raise_panic` I build the message object once and use it both for the stderr line (via `%U`) and for `PyErr_SetObject`. That also keeps embedded NULs, which `c_str()` would cut off. One side effect: the stderr line now prints only after the panic type exists and the message decodes. If either fails, the pending Python error is left set instead. The empty-message default stays as it is.

Tests should check a few things. A name holding a lone surrogate should produce an error whose message contains that same surrogate. A name spelled with a literal backslash escape should not be treated as the surrogate name. The prefixed TypeError from `rethrow_with_arg_prefix` should carry the surrogate intact. Ordinary non-ASCII names should still show unchanged in messages.